When `-nowarn` and `-deprecation` are both given, the deprecation warnings are suppressed no matter which comes first. If `-deprecation` comes after `-nowarn`, its warnings should still print and be counted in the summary. A later explicit `-deprecation` should not be silently overridden by an earlier `-nowarn`.

In `parseOptions`, `OPT_DEPRECATION` only sets `global.deprecation` and `OPT_NO_WARNINGS` only sets `global.noWarnings`. Both are plain booleans, so their order on the command line is lost. Whatever prints warnings then checks `noWarnings` and drops everything, deprecations included. I can't tell order from two independent bits, so I'll record it at parse time. I'll add a third flag that `-deprecation` sets and `-nowarn` clears, which leaves it true only when `-deprecation` was the last of the two. That is cheaper than storing argument positions. `-nowarn` still sets `noWarnings`, and `-deprecation` still sets `deprecation`.

Other code has to use the flag as well. Deprecation reports need their own warning entry point that prints when `noWarnings` is clear or the new flag is set. The final warnings count also has to respect the flag, or the deprecation lines would print with no total. Tests should cover both orders, and repeated sequences like `-deprecation -nowarn -deprecation`.